Several places in the link server and the simulator each keep their own private constants for where a frame's length and command bytes sit, and for the smallest frame. These copies can drift apart. The frame layout should be defined once, beside the rest of the ECU frame definitions, and every user should share it.

In this exchange file, a local kCommandOffset of 3 picks the command byte out of the request. That byte is handed to AnswerAssembler, so an answer can be matched to the request that caused it. The assembler keeps its own copies of the length and command offsets and of the minimum length. The simulator's EcuModel and RequestSplitter repeat the same numbers again. That makes four places that all have to agree on the same frame layout, and nothing ties them together.

I plan to put the offsets in link/ecu_frame.h, in a frame_at namespace (kLength, kCommand, kData), with kMinLength and kMinFrameSize beside them. Here I include that header, drop the local constant, and use frame_at::kCommand in both the size check and the index. The check stays "request.size() greater than the command offset", so a short request still produces an empty optional. I leave the in-place construction alone because of the gcc 12 warning. The values do not change. The existing exchange and assembler tests should still pass, and the assembler should still skip answers whose command byte does not match.